Writing a patch report from a large comparison is slower than it should be. Each hunk's lines are walked once for the left side's range and again for the right side's. A long hunk's lines may have to be read back from a temporary file, so they are read twice. Separately, every file line written into the patch is copied in full into the output row, which costs a lot for very long lines. The patch text must stay byte-for-byte the same in every format (normal, classic, context, unified). Only the extra reading and copying should go.

Today each hunk emitter asks `SideRange` for one side at a time. `EmitNormal`, `EmitContextHunk` and `EmitUnifiedHunk` call it for Left and then for Right. `EmitClassic` does the same just to get the two counts. Each call loops over every line of every section through `LineOf` and picks the left or right field of each line with a ternary. A long hunk's lines may be read back from a temporary file, so every hunk costs two full passes over that storage when one would do. The per-side work is small and identical for both sides, so there is no reason to walk the lines twice.

I will replace the single-side function with one that returns both ranges from one pass. Per line it gathers the missing flag, number and cut flag for left and right into small two-element arrays, then runs the same update logic for each side. The behaviour has to match the old function exactly, and a few details are easy to get wrong. First and Last are seeded from the very first line even when that side is missing there, so a pure insertion or deletion still gets a position. The "any" tracking, which resets First at the first present line, must be per side. Count skips cut lines but Last does not. Changes is set only for present lines in a non-Identical section. The firstLine flag is shared, and it must only be cleared after both sides have been seeded. I will work out whether a section is Identical once per section rather than per line.

I could have kept `SideRange` and passed it a cached vector of lines. That would still mean materialising the hunk, which defeats the point for long hunks. Computing both sides together is the smallest change. The normal, context and unified callers then take references to `.Left` and `.Right`, so their range and letter logic stays as it is. In the context and unified emitters the ranges are still computed before the `HasShownChange` check, as now. I am not reordering that.

The second cost is in `EmitFileLine`. It does `Cell(0).AddPiece(pending_)`, which copies the whole line text into the row's piece. I will add a `TCell::SwapPiece` that swaps a caller's string into the next piece. The caller gets back whatever storage that piece held from an earlier row. That is only correct if `pending_` is always cleared before it is filled again, since it now comes back holding an old row's text rather than staying as it was. I still need to check every place that appends to `pending_` and confirm it starts from a clear. If any path appends without clearing, stale text would leak into the next line. The header comment on `SwapPiece` should say the caller must clear and refill.

The row is cleared before the swap, so `NextPiece` hands out the first piece slot. Its kept storage is what gets traded. The piece kind stays None by default, as with `AddPiece`.

Tests should compare patch output before and after for all four formats. They should cover hunks with pure additions and pure deletions, where one side is missing on the first line, and lines flagged as cut on one side. They should also cover hunks whose sections are all Identical apart from ignored differences, and hunks spanning several sections. For the swap, the key case is several long lines emitted in a row, including a short line after a long one. The output must contain exactly each line's own text, with no carry-over from the storage that came back.